The print preview dialog's source has several toolbar action registrations that run past the project's line-length limit. Some code elsewhere in the project also does not follow the house formatting style, for example braces on the same line as class and namespace declarations. The whole codebase should read consistently under one formatting style, so that running the project formatter produces no changes and future diffs show only real edits. Nothing about the dialog's behaviour should change.

In the PrintPreviewDialog constructor, the add calls for the zoom-in, zoom-out and close actions are each packed onto one long line. The name, label, standard icon and lambda all sit together, so these lines run past the column limit the rest of the file keeps. The full-screen call is the odd one out: it is already wrapped, but at a different point from the others. I want each call to wrap the same way. Keep as many arguments on the first line as fit, and carry the rest on a continuation indented to the call. For the full-screen call, that moves the style icon down beside its lambda. This is whitespace only. The object names such as actZoomPiu, the Italian labels, the icons and the slots stay exactly as they are, and so does the order of registration, which the toolbar order depends on.

I am applying the formatter across the project rather than adjusting this file by hand, so other files will shift as well. Class and namespace braces move to their own line, short one-line functions expand, and braced initializer lists gain inner spaces. Even the empty struct initializers for stat and flock get split. Those changes are cosmetic too. The existing preview test already pins the toolbar's action texts and their order, plus the zoom-in behaviour. If it still passes, that confirms the reflow kept behaviour intact, so I don't need a new test.